The server exposes routes for only part of the cadastro catalogue. Clients that need product parts, statuses, combinations, operations, labels, applications, employees, size ranges, materials, cash registers, warehouses and units of measure get no endpoint for them today, so screens that list or look up those records cannot be moved over to this API. These resources should be reachable over HTTP in the same way as the existing ones, such as colours, collections or carriers, each scoped by company and filterable by code. That way clients can stop depending on the old backend for them.

The route registration function, RegisterRoutes, calls a static Registry(router) on each controller in turn: Pedido, Cor, Colecao, Transportadora, Condicao and so on, ending with Empresa. Nothing is discovered automatically. A controller that exists but is never passed the router simply has no routes, so every new resource needs its header included and its Registry call added here. The comment above the function lists entities still pending, which suggests this file is the running checklist of what the API serves.

I am adding twelve resources: ParteProduto, Status, Combinacao, Operacao, Etiqueta, Aplicacao, Funcionario, FaixaTamanho, Material, Caixa, Deposito and Medida. Each needs a controller and a service. The services follow the existing pattern. For Caixa and Medida, Get builds a SELECT against DBLocal for the company's table, adds AndEquals("CODIGO", codigo), and returns RowsOrNotFound over OpenPaged. I am not inventing a generic table-driven controller. The existing code uses one controller per entity, and some queries differ: Medida selects only CODIGO and DESCRICAO, while Caixa selects everything. For write paths I am adding a shared SetFieldValue helper to ServiceHelpers. It looks up the field by name and throws "Campo <field> não encontrado." when the column is missing. Without it, an unknown field would silently write into index -1 cast to size_t.

Ordering inside RegisterRoutes is probably not significant for dispatch, but I still need to check that no new controller registers a path prefix that collides with an existing one. Status and Medida, for example, are generic names that could clash with a route Sistema or Server already owns, and how the router resolves a clash is worth confirming. I keep the new calls roughly grouped near related entities: ParteProduto, Status and Combinacao sit next to Pedido, and Caixa and Deposito sit near Regiao. The includes stay alphabetical, except that the existing Cor sits after Pedido and I leave it there. The new controller and service files also have to be added to the build, which I still need to check.

Tests should confirm that each new route responds once it is registered. A GET filtered by an existing code should return rows from the company-local table. An unknown code should take the RowsOrNotFound path rather than returning an empty success. SetFieldValue should be tested with a missing column and should throw with that exact message.